A host driving the advanced audio player node has no way to learn what happened to the source. It can open, play and pause. It cannot ask whether the open is still loading, whether the track ended, or whether it failed and why. It also cannot tell whether the last block starved for audio or whether a read is still in flight. Offline renderers and test hosts need this to stop at the right moment, to report failures, and to render a local file identically regardless of machine load. They need one query that returns these facts together and consistently, usable from any thread.

Today the node's host surface is the configuration value "path" and three actions: "open", "play" and "pause". Everything else of the kit player is reachable only through public C++ methods, and the only status signal is pollEvent, which consumes events. A host that only has the generic Node interface can see silence, but it cannot tell whether that silence is the end of the track, a failed open, starvation or the source's own quiet. That is why an offline renderer today has to guess with things like "one second of exact zeros ends the run". The kit player already publishes state, a failure code and cause, starvation flags and time, whether a reader is busy, and position and duration. The node just does not expose them.

I will add a "status" action that takes no parameters and returns a single map. Assembling it in one call keeps the values coherent. Separate getters would let a host read a state and an error that belong to different moments. I will also put the same map behind a public getStatus method, callable from any thread, which does not consume an event, so it does not interfere with pollEvent. The keys are state, errorCode, errorText (the kit's statusText of the code), errorCause, buffering, bufferingMs, reading, positionMs and durationMs. Duration is -1 for a live source. The top-of-file comment documents each key precisely. For example, buffering means genuine starvation, never the source's silence, the wait after an open or a seek, or the end of the track.

The config constructor registers the action. So that the quantized node, which builds on the rate constructor, also gets it, I will put the registration in a protected registerStatusAction that both factory constructors call. The plain rate constructor still registers nothing. I am also documenting block sizes, because "reading" is only meaningful with them. The kit reads 2 s ahead and keeps at least 7/8 s of source ahead. It issues one read per render step of at most 16384 frames. That bound goes into a new PlayerBlocks.h header, together with a read-ahead constant that replaces the literal 2 passed to the player constructor. In the source file, a static_assert ties the step constant to the engine's kMaxStepFrames so the two cannot drift apart.

Edge cases are a failure while playing versus a failed open (both are "failed", and errorCause gives the cause of a failure while playing when its code alone does not say it), code 0 reporting "OK", and idle before any open. The host tool will wait while "reading" is true before producing each block, and will decide that a source has no audio by play time instead of by counting zeros.

Tests must check the following. The action list becomes four entries, with the exact description text. The quantized node has just "status", with the schema keys description and handler. The rate-constructed node has no actions. "status" also has to follow the kit's states from idle through loading to playing and on to ended or failed, with matching codes.